While the save-game list is being read, each entry is opened by its full path joined onto the folder name. If the folder is renamed or replaced during the scan, later entries may be read from a different directory. The scan should stay tied to the folder it started with.

Right now ReadSaveGameFields builds a PathsInFolder for the folder and, for each entry in the EntrySieve, opens paths.Of(FileName) with files.OpenForReading. Every open resolves the whole path again. Between iterations the loop calls port.PumpEvents(), so other work can run. If the folder is swapped in that time, the remaining files come from somewhere else. I want to open the folder once before the loop, keep that handle in a FileHandle so it is closed on every exit path, and open each entry relative to its descriptor. I also pass the joined path along with the descriptor, probably for error messages or for backends that cannot open relative to a folder.

FileAccess needs OpenFolder and OpenForReadingIn, and every implementation, including test fakes, has to support them. If OpenFolder fails, I still need to check how the later per-file opens behave. My guess is they fail and every entry is dropped. A test should rename the folder during PumpEvents and confirm the entries are still read from the original one, and that unreadable entries are still dropped.